On a screen that scales by two, start-up is slower than it should be. The 1x panel picture is read ahead on a second thread, but the sharp 2x picture is still decoded on the main thread once the window loads its panel, so the read-ahead gains little there. The sharp picture should be ready as early as the plain one, the window should keep its normal size either way, and repaints should be no slower than needed.

Right now `LoadPanel` takes the preloaded `PanelPicture` from its future, or reads it itself. It then calls `LoadSharpPicture` on `kPanelPicture2x` with the panel's size and `PictureScale()`, hands the sharp image (or the 1x one) to `scene_`, and fixes the window to the 1x size. On a 2x screen the expensive decode therefore happens on the main thread after the preload has finished. The fix is to let the preload thread read the 2x file as well. It cannot know the scale when it starts, because the screen is only known after `QApplication` exists. So the preload becomes an object that is told the primary screen's scale and is then asked for the result with `Take(scale)`, which settles the scale if nobody has set it yet. Once the picture is taken I drop the preload.

The preload reads for the primary screen, but this window may sit on a screen that scales differently. When the picture's `devicePixelRatio()` differs from this window's scale, I read it again synchronously with the same paths and scale. This probably depends on the sharp loader setting the pixel ratio, which I still need to check. Because the picture may now be 2x, the fixed size has to come from `deviceIndependentSize()` rather than `size()`. A missing or damaged 2x file should still leave the 1x picture. `paintEvent` also passes `event->region()` to `scene_.Paint`, so the scene can skip work outside the damaged area, and the scene needs a matching signature. Tests should cover several cases: a preloaded panel at scale 1 and at scale 2 both give the same window size, a scale mismatch leads to a fresh read, a bad 2x file falls back to 1x, and no preload at all still works.